When a profile write replaces the file, the new file must end up with the same access list as the old one. Today the list is copied onto the temporary file only after it is made. The tests never cover a file system that refuses a list given at creation, or one that quietly changes it. Under Wine, a list given at creation has the umask applied, so a file everyone may write would lose that right. The replacement must keep the old list in every case. If it cannot, the write must go in place and leave no temporary file behind.

Today the injection table has a getSecurityInfo entry, and the writer reads the old file's DACL through it. The only failure the tests can inject on the way to the replacement is Call::SetAccess, which makes setSecurityInfo fail on the temporary file, plus GetAccess on the read. The temporary is probably created first and given the list afterwards. I want the writer to hand the old file's descriptor to CreateFileW as security attributes, so the file exists with the right list from its first moment. Reading it as a self-relative descriptor through GetKernelObjectSecurity fits that. The table entry becomes getKernelObjectSecurity, and its failure now comes through BOOL and GetLastError, not a returned error. The fake getSecurity switches to hit(Call::GetAccess) returning FALSE, and the header comment now says only setSecurityInfo returns its error.

Passing the list at creation brings two cases that setting it afterwards never had. A file system may refuse the creation outright when attributes are given. It may also accept the creation but give the file a list of its own. Wine does the second: it applies the process umask, so a list granting everyone full access comes out narrower. I keep setSecurityInfo afterwards as the fallback rather than dropping it. The writer should retry the creation without the list when it is refused. When the list it gets back differs, it should set the list explicitly. Only if that also fails should it give up on replacing and write in place, as the Refused cases expect.

To inject these, the fake createFile acts only on Kind::Temporary with a non-null sa. For ListRefusedAtCreation it fails through hit with the case's error. For ListChangedAtCreation and ListNotKept it swaps in anotherList(). That list comes from descriptorOf, which builds a descriptor from SDDL, and thisUser, which gives the token user's SID as SDDL. It grants full access to this user alone, which no file in these tests has, so any mismatch shows. ListNotKept also makes setSecurityInfo fail on the temporary, so it replaces SetAccess in the AccessListNotCopied refused case. Failing the later set alone is no longer a real failure, because the creation already carried the list.

The new ListKept suite writes a profile and optionally sets a DACL from SDDL with SetFileSecurityW. It records the list as SDDL through GetNamedSecurityInfoW and the file index, then writes a key. It checks that the file was replaced (the index changed), that the list equals the one from before, that the value was written, and that the folder holds only the profile and its lock file.

The cases are the list the file was made with, an everyone-full-access list, that list refused at creation, and the made-with list changed at creation. The EveryoneMayWrite case needs no injection under Wine, because the umask really changes it there. So that case exercises the after-the-fact set for real.

Edge cases to keep in mind: the descriptors from descriptorOf are never freed, which is fine for a test program. If converting the SID to text fails, thisUser falls back to WD. A refused creation must not leave a temporary behind, and the file-names check pins that down. accessOf returns "unreadable" or "none" as text, so a failed read shows in the comparison rather than crashing the test.